Button, check-box and menu texts that contain an ampersand lose it on screen: Qt reads a single "&" as a shortcut mark, so a resource called "R&D terms" shows as "RD terms". Texts should appear exactly as typed. Panel labels should show file names literally and never be read as rich text.

Every widget factory passes its text straight to Qt. That includes the grid and placed buttons, the Yes/No save prompt, the menu cascades and entries, and the check boxes built from knowledge-base and dictionary file names. Qt treats a lone "&" in those texts as a mnemonic and hides it. Files named by users can easily contain "&", so the problem is real. QLabel has the same kind of trap in a different form: it can guess that text is rich text, so a name like "<b>broken</b>" would render as markup. I will document in the helpers header that panel_label shows plain text, and its definition probably needs setTextFormat(Qt::PlainText) to match.

I could have set a property on each widget, but Qt has no flag that turns mnemonics off for buttons or menus. Doubling "&" to "&&" is the standard escape. I will put it in one small inline helper and call it at each construction site. Object names and the menu_entries keys must stay built from the raw text, so lookups don't change. Check boxes go through the helper after the wrapping step, because wrapping does not care about "&". When Turtle conversion fails, I will show an "Upload Failed" line with the file name and the converter's reason before rethrowing. A test should upload "R&D <b>broken</b>.ttl" and check that the label contains the whole path and the reason, ignoring line breaks and spaces. It should also check that nothing gets stored.